When the layer puts a new file in place and the host has just made a case twin of its name, the twin is not reliably caught in the order the host made the two names. The retry also loses the new file. The twin should be seen, and the file kept to replace or keep it.

Today fs_find_level with likely_new asks the kept names through folder_kept, and folder_kept always takes the host's pending notices first. Those notices are then used up before the layer makes its name. fs_folder_added, which checks every name once it is made, can then no longer tell that a twin came first in the host's order. So I make folder_kept able to skip take_notices and call it that way from the likely_new path. The kept names are then asked as they are, and the notices wait for fs_folder_added.

The header comment on fs_find_level has to say this, because callers rely on fs_folder_added to catch what the quick answer misses. In put_in_place, the twin case no longer unlinks the target and retries. A file linked once cannot be linked anew, so that retry would lose it. Instead the file moves to a temporary name through temp_pending with a source entry, using renameat2 with RENAME_NOREPLACE. A test should race a host-made case twin against the link and check two things: the data survives, and the twin is the entry replaced or kept.